Defining an event whose period needs up to ten million values for a single date is allowed today. A seconds pulse over about a hundred days gets accepted and expanded, which uses a lot of memory and time. Please lower the ceiling on values per date to one million, so that such definitions are refused when the statement is read while the step keeps going.

At present the statement reader refuses a period, besides a period of seconds on dates, when one date would need more than 10^7 values. The test comment says 115 days of seconds stays under that limit, so the `edge` definition with PULSE=DTDAY AFTER=114 is the case that just fits. That ceiling is too generous, and I want it to be 10^6. The constant, or the comparison that enforces it, sits elsewhere in the project, probably in the event statement parser. I need to find it and change it there, and also check whether any message or documentation quotes the old figure.

With 86400 seconds a day, 10^6 allows 11 days of seconds and no more, so in the test `edge` moves to AFTER=10. That keeps it as the largest window that is still accepted. `wide` at AFTER=100000 keeps being refused, and `tick`, a period of seconds on dates, is refused whatever the limit. The comment above the test has to give the new bound and the new example of 11 days. The test should then pin down that `edge` survives the limit while `wide` is dropped, and that the step still produces its outputs.